Two problems show up after a recording is opened or printed. When a file is opened, the diagram is drawn first and only then moved to the start of the recording, so the traces and the time axis do not agree with the scroll position. Printing, and the printer set-up, use a printer at default resolution, so the diagram comes out coarse on paper. Opened recordings should show their start consistently, and prints should be sharp.

In ffnen1Click the trazor is told to Redraw and DrawSignals right after the file commands are enabled. Only after that is the cell position reset with SetCellsPos(0) and ScrollBar1 set back to 0. The picture is therefore painted for whatever position the previous recording left behind. The axis, or the scroll bar's own handling of the value change, may then move away from the traces. The fix is ordering, not new logic. I will reset the position and the scroll bar first, then Redraw and DrawSignals, and add a short comment so nobody swaps the order back. Redrawing a second time after the reset would also work, but it paints twice for nothing.

For printing, both Druckeneinrichten1Click and Drucken1Click build a plain QPrinter, which probably renders at screen resolution. I will construct both with QPrinter::HighResolution. The set-up printer needs it too, because its page layout is copied onto the job, and the two should match. A printerFactory_, used by tests, still takes precedence over the default. Tests should check that after opening a file, CellsPos and the scroll bar are 0 and the drawn axis starts at the beginning. Default jobs should report high resolution unless a factory is given.